The offline-download errors are hardcoded Chinese literals: "not logged in" and "offline download did not start:". Translators cannot reach them, so non-Chinese users see untranslated text. They should become translatable strings with proper placeholders. This matches the rest of the app's error messages, which are being made translatable too.

Today AppState::addOfflineDownload builds its messages from QStringLiteral. The not-logged-in text is one literal. The failure text is a fixed prefix concatenated with either ServerRefusal::inWords of the refusal message or errorText of the exception. Translation tools never see these strings. The concatenation also fixes the prefix in front of the reason, and some languages need the reason placed elsewhere.

So I wrap both in tr(). The failure message becomes a single source string with %1 where the reason goes, filled via arg(), so a translator can move it. This follows the pattern elsewhere: ServerTasks::ask now takes a "shown" string holding %1, and failureOf in AppState does the same, instead of taking prefixes. The CrashLog line stays a literal because it is diagnostic, not user-facing. A test should check that, with no translator installed, the returned failure text is unchanged: the prefix followed by the reason. It should also check that a reason containing a percent sign passes through arg() intact.